Drawing a link in the diagram fails silently when the rules refuse it. This happens when the press misses a shape, the release is over a clone, both ends are the same element, or the two elements are already linked. The user sees nothing happen and cannot tell why. A refused link should explain itself briefly in the status bar.

Today PlaceLink folds every refusal into a single early return of nullptr. It checks for a missing from or to, the same instance, a clone target, a missing Var, the same variable, and a link in either direction. Nothing records which rule fired, so the view has nothing to show. I'll pull the checks into a function that returns a short reason, or an empty string when the link is allowed. The view can then show that text, and PlaceLink keeps its contract by refusing whenever the reason is non-empty. This works better than returning an enum from PlaceLink, because the messages need element names, such as the clone's own element or which pair is already linked. Order matters. A missing start is reported before a missing end, and the same element comes before the clone check. A link into the target from the source reads "already linked". The reverse direction adds that two elements are joined by one link.

The view must call the function before PlaceLink and show the result with ShowStatus. On press it uses the no-shape message. A test should drag each refused case and check the exact status text, that the link count is unchanged, and that the Link tool is dropped.